The login cache, which lets a client that logs in repeatedly pay for the password hash only once, keeps entries for a fixed period baked in when the cache is built. Operators cannot shorten, lengthen or switch off this remembering. A "LoginCacheSeconds" setting should control it, be read at the time of each login, and be capped at a sane maximum. A value of 0 must mean that no logins are remembered at all. Switching it to 0 must also drop anything already remembered, so that every later login is checked against the hash again.

Right now `LoginCache` takes its lifetime in the constructor, defaulting to `kDefaultLifetime` of 180 seconds, and stores it in the const `lifetime_`. `dropExpiredLocked` evicts from the front of `order_` while an entry is at least `lifetime_` old or the count exceeds `capacity_`. `AccountList::verifyPassword` calls `remembers` and `remember` with only name, password and stored hash. Since the lifetime is fixed at construction, a setting changed at runtime would never reach it.

I'll remove `lifetime_` from the cache and have the caller pass the lifetime to `remembers`, `remember` and `dropExpiredLocked`. Rebuilding the cache each time the setting changes would also work, but it needs change tracking, and it throws away the random key for no reason. Passing the value on every call is simpler and always current. The caller reads it with `settings_.GetInt` and clamps it between 0 and `kLoginCacheSecondsMost` (3600). The constructor keeps only the capacity.

Zero needs special care. If `remembers` is given a lifetime of zero or less, it takes the lock, clears `order_` and `digests_`, and returns false. That way, turning the setting off erases what was stored earlier rather than leaving it to age out. `remember` simply returns early for such a lifetime.

When the lifetime is shortened, the next call evicts every entry older than the new value, because eviction scans from the oldest entry. When it is lengthened, entries still present live longer. The front-only eviction relies on `order_` staying in insertion order, and it still does.

The existing cache test now has to set "LoginCacheSeconds" to 180, since the cache no longer has a lifetime of its own. A new test step should set the value to 0 and log "anna" in twice. Both attempts must reach the verifier, which shows that the pair cached earlier is gone and that nothing new gets stored. Any other callers of the old constructor or the three-argument methods need to be checked.